The panel paint routines do more than draw. They also update the form's state and write read-out text: the sine and cosine boxes, the phase read-outs, the displacement and the squared cosine. Painting should only draw the oscillation state it is handed, and the form should own every state change and read-out, so each painter can be tested and reasoned about on its own.

Today p2_paint takes the whole core::Form. It computes the phase angle and writes Text6 and Text7 through form.numberText, cutting the sine and cosine down to thousandths. P1_Paint and p3_paint call RefreshPhaseReadouts and store Displacement, and p3_paint also stores CosSquared. P4_paint mutates CurveDegree as its loop counter. So drawing and form logic are tangled. I'll give every painter a const OscillationState and move the side effects into a form hook that runs per panel just before the surface paints. For p2 that hook writes the two read-outs with the same floor-to-0.001 cut, using a shared radians helper.

An alternative is to keep passing Form and merely call helpers from it, but the const state is what actually enforces "draw only". One subtlety is that CurveDegree used to end at 361 after the loop, so the hook must set it to one past the last degree. The cut must stay floor, not rounding, so that negative values go down. Tests should cover that Text6 and Text7 match the floored sine and cosine after a p2 paint, and the CurveDegree value after a p4 paint.